Error messages from the command-line tool always begin with "parcelon-cli", even when the program is run under another file name. They should begin with the name it was actually called by, the way md5sum and similar tools do. That way scripts and users can tell which program complained.

Today main throws away argv[0] as soon as it has the system arguments: it keeps only their mid(1) tail. Its own report of a failed write to standard output has "parcelon-cli: " hard-coded in the message. The shared ProgramName is a const QString, so nothing can set it at startup, and this path does not use it anyway. I'm making ProgramName mutable and adding NameProgram(argument0), which takes the file name from argument zero. I'll keep the whole system argument list, hand its first entry to NameProgram right after PrepareProcess, before Execute runs, and pass the rest to Execute as before. The write-error line will print ProgramName instead of the literal.

When argv[0] is missing, value(0) gives an empty string, so NameProgram probably has to fall back to "parcelon-cli". A path with directories should be cut to its file name. Tests should pin that fallback and the basename, and should check that a message appears under an invoked name other than the default.